The comment above the height clamp in `Widget::Render` says a narrow pane wraps the title. The title is already truncated to the content width, so that is wrong. The comment should name what can actually overflow the reported minimum height, so readers are not misled about why the clamp exists.

In `Widget::Render`, when `contentSize.Width` is positive, the title is set to `platform::style::Truncate(titleText, contentSize.Width, "\u2026")`. It is cut to one line with an ellipsis and cannot wrap. Only when both dimensions are positive does the rendered layout go through a `Style` with `Width(contentSize.Width)` and `MaxHeight(contentSize.Height)`. The comment justifying that clamp still says the title and the box's label wrap. Half of that is stale. The parts that can still grow past the reported minimum height are the box's label and, probably, the description field in the layout. I should confirm that against how the layout builds the description.

Only the comment changes, and the clamp's behaviour stays as it is. I'll word it as "may wrap", because wrapping depends on the pane width. When the width is zero, the title is left whole but the clamp is also skipped, so the comment still holds. No new test is strictly needed. A useful existing check would be that a narrow pane renders the title on a single truncated line and that the body never exceeds `contentSize.Height`.